When hairs are kept between walks and a render region is on (a band, a tile, a crop), every later walk still grows each hair up to its root frame before the reach check can refuse it. Hairs that cannot reach the region were already known to be out of reach on the earlier walk, so that work is wasted on every band and every pass. Later walks should skip those hairs before growing them. The hairs handed on, with their numbers and points, must stay exactly as an unfiltered walk would give them. A moved face or a density change must bring back full checking, and turning keeping off must forget what was kept.

Today `hairs_in_reach` installs a filter of type `bool (*)(const hair_state&, int)` and bounds it through `cam.skips_unshaped_hair`. Because the filter takes a `hair_state`, the walk has to build that state, root frame included, before it can ask whether the hair can reach the region. With `mdldb_keep_shaped_hairs(true)`, shaped hairs are already kept and replayed (the `KeptHairsReplayAsShaped` test covers that). What is not kept is how far each hair reaches. So a refused hair costs its growth again on every walk, even though nothing about it has changed.

The fix is to keep each hair's reach, a centre plus two extents, and to phrase the filter in those terms: hair params, centre and two floats, as a `mdldb_hair_reach_filter`. A later walk can then ask the filter about a kept reach before doing any of the root-frame work. I considered keeping the filter's verdict instead, but the filter differs between bands and tiles, because each guard bounds a different region. A verdict from one band says nothing about the next. The reach is a property of the hair, while the verdict belongs to one pass, so the reach is what I keep. `hairs_in_reach` therefore stores the earlier filter under the new type, restores it at the end, and the innermost guard does the bounding. Its comment needs to say that kept reaches are skipped before growing.

Hair numbering is the subtle part. A skipped hair still uses up its id, so the hairs handed on have the same ids as a walk with no filter at all. The points must also match byte for byte, so skipping can only remove hairs; it must never disturb the ones that are grown. Invalidation has two sides. If a face moves, its kept reaches are stale and those hairs must be bounded again. If density changes, later hairs land at other places, so a reach kept for hair n no longer describes hair n. Turning keeping off must drop the kept reaches, so that turning it back on starts with nothing to skip.

The test uses a filter that keeps hairs centred left of x = 0.55 and counts the ones it refuses. The length has noise, there are two mesh polygons, a NURBS plane and points, and two tiles. A helper compares a filtered walk against a walk with no filter. The filtered ids and points must be exactly the unfiltered hairs whose root x is left of the line, and kept plus refused must equal the total. The root works as the centre here because the test hairs carry no offset.

What the test pins down: the first walk with keeping on skips nothing, has more than 100 hairs both refused and kept, and leaves as many kept reaches as it grew hairs. The second walk skips exactly the number the first refused. Next, the first polygon and the surface move right past the line. The second polygon stays put, so some kept reaches are still valid: skipped should be above zero but below refused, and the output must still match. A density drop to 150 must also still match the left-of-line hairs.

Finally, after turning keeping off, the kept count is zero, and a fresh walk with keeping back on skips nothing. The test relies on two counters, `mdldb_kept_reaches` and `mdldb_kept_reaches_skipped`, which the library must expose alongside `mdldb_set_hair_reach_filter`, and it records hairs with `RecordWithId` so the numbering can be compared.